The native ProgressEstimator methods index their positional arguments directly, which makes them hard to read. They also build a Python tuple with a different idiom than the rest of the extension now uses. I want them brought in line with the other ported functions, with no change in behaviour.

Right now estimator_init writes the `kI` and `kData` attributes through raw `a[0]` lookups. estimator_call already names `self` and `loss`, but it skips `a[1]` with no explanation. It also appends `py::make_tuple(logloss, i)` to the data list. The sorter code is moving to named `py::handle` locals, and the sorter and feed code to the shared `tuple_of` helper, so this file should follow the same convention. Then a reader doesn't have to work out what `a[0]` means or wonder why an argument is unused. I'll bind `self` in init and fold `self` and `loss` into one declaration in call. A short comment there will say that `a[1]` is the controller and is never read.

Switching from `make_tuple` to `tuple_of` should give the same two-element (logloss, i) tuple. I'm assuming `tuple_of` accepts owned objects as well as handles, which is probably the case. Nothing else in this file depends on these names. A test should pin down that a None loss still returns False. It should also check that after a call, `data` holds a tuple of (log(loss+epsilon), i) with `i` incremented.